Phone sync currently turns on for any collection whose stored setting says so, even when that collection came from a friend or another computer. Sync should instead be the current user's own switch, remembered per collection: by its real file path, or by server, port and database. A copy of the collection in another folder should count as a different collection.

The test fixture in RefSammlung::SetUp installs the empty database and records only its kind in GlobaleDaten::DatenbankTyp. It never records where the collection lives. The per-user sync switch is going to be keyed by a collection name built from GlobaleDaten: DatenbankPfad for local files, and DatenbankHost, DatenbankPort and DatenbankName for server kinds. Under this fixture that name would come out empty for local files, so sync could never be switched on for them in tests. I'm filling those fields the way the program probably does when it opens a collection. If m_server is set, I take host, port and name from it. Otherwise I use the path of Test.rsd in m_ordner, which I assume is where the local test database sits.

TearDown has to clear all four fields. Otherwise a later test inherits a stale name and reads another test's user setting. Tests should pin down a few things. A collection-stored "1" alone shows only a hint and starts no server. The hint's button or OK writes "<name>=1" under iOSSyncDirekt in the user's conf file, using the canonical path or the postgresql:// URL. A copy of the collection in another folder is not served.